Start-up is slowed because making the very first speech voice, before the main window exists, blocks until the engine and audio server readiness check finishes. That first voice is thrown away once the window is created, so start-up should not wait on it.

Today createEngineVoice begins by calling readinessCheck().await() and returns nullptr when the check fails. So the voice built by CreateVoice before the window exists stalls start-up for the whole check, even though OnMainWindowCreated resets the Voice once the window is up and that first engine voice is never used to speak. The check's answer only matters for the voice that replaces it, and by then the check has long finished.

I plan to note whether an engine voice has been made yet, in a madeOne_ flag read and set under lock_ so that concurrent callers see it consistently. For the first call I only kick the check off with readinessCheck().start(), so it runs in the background. Every later call still awaits it and returns nullptr on failure. If the first voice did end up used, it would be as silent as no voice with no engine or server, so nothing worse happens. A test should check that the first call returns without blocking and that a second call with a failing check yields nullptr.